In the candidate-group form, the key handlers for the count box (Quanti) and the minutes box (Tempo) are near-identical copies. Each turns Add Group off on every keypress, confirms its own text on Enter, and on success turns Add Group back on and sets the other box to "0". Keeping two copies risks the boxes drifting apart when one is fixed and the other is not. The boxes should keep behaving exactly as they do now, with that behaviour kept in one place.

Today Quanti_KeyDown and Tempo_KeyDown each disable ComAddG on any key and return unless the key is KeyEnter. On Enter they call ConfirmGroupEntry with their GroupBox kind (Count or Minutes) and the box's text, and write the corrected text back if it differs. If the entry is refused they call refuseEntry. If it is accepted they re-enable ComAddG and set the opposite box to "0". The only differences are the GroupBox kind, which box is read, and which box is zeroed. I plan one private helper taking the key code, the kind, the box being edited and the other box. Both handlers forward to it, and each still ignores Shift as it does now.

Passing the two QLineEdit pointers is simpler than branching on the kind inside the helper. It also keeps the pairing of box and opposite box visible at each call site. The header needs the GroupBox declaration from core/groups.h, a forward declaration of QLineEdit and the new private declaration with a short comment. A test should pin down four behaviours for each box. Any non-Enter key leaves Add Group disabled. A refused Enter leaves it disabled and shows the corrected text. An accepted Enter enables it and zeroes only the other box. A corrected-but-accepted entry updates the text before enabling.